Several service tests each carry their own copy of the two-step room entry (entry request, then enter request with the ticket). The session and chat tests duplicate it almost word for word. The wanted outcome is one shared way for any service test to get a user into a room, so the copies cannot drift apart.

SessionTest has a protected EnterRoom helper. It sends a RoomEntryRequest, using an MD5 digest of the password for a real user and an empty digest for user 0. It then checks that the RoomEntryAnswer has no error text, builds a RoomRequestHeader from the returned UserID and RoomTicket, sends EnterRoomRequest, and expects an EnterRoomAnswer. ChatServiceTest::Stay repeats the same steps with a "pass"+id password. It differs in discarding the enter reply with a bare out.Take() instead of expecting an EnterRoomAnswer, and in hashing the password even for user 0.

I'm moving EnterRoom up into ServiceFixture, which needs the Md5 and message headers there. I'm deleting the SessionTest copy and making Stay delegate to it. This makes Stay stricter, because it now asserts that an EnterRoomAnswer arrives. The chat tests should still pass under that check, and I need to confirm it. SessionTest's other callers of EnterRoom keep the same signature, so they shouldn't need edits.